The fuzz harness for Open-Meteo answers only checks each city's answer as a whole current reading. The service also serves quarter-hour data: a response carrying quarter-hour series is answered quarter by quarter, each quarter getting its own current block and air-quality reading. None of that path is fuzzed today, so malformed or hostile series can crash it or make it produce a quarter that misreports its time. The harness should also walk back through the quarters an answer covers. Each one should be checked the way the service would serve it.

Today the harness parses the input with QJsonDocument::fromJson. An array is treated as a wave and is split by OpenMeteoClient::judge, and checkCity runs on each non-empty answer with no separate air. A single object is checked against the built-in Riyadh location, once with no separate air and once standing as its own air. checkCity goes through writeForecastDocument in both unit systems and then reads the feed back. Nothing here touches quarter-hour series, so the code that picks the latest quarter and builds a forecast and air reading for it never sees fuzz input.

I will write a checkQuarters helper for the quarter path, using the calls from service/quarterseries.h. It starts from latestQuarter with an end bound of 9999-12-31 23:45 UTC, so no real timestamp is cut off. From there it steps back at most eight quarters, each time asking latestQuarter for the latest quarter no later than 15 minutes before the current one. Eight steps keep each input cheap and still cover several steps back. Following latestQuarter backwards is better than doing my own arithmetic on quarter times, because it tests the same choice the service makes. It also handles series with gaps.

For each quarter I check several things. The quarter must already be on a quarter boundary and not later than the end bound. forecastAtQuarter must give a current object. If observationTime finds a time in that answer, it must fall in the same quarter. Each step back must give a strictly earlier quarter, or none; this rules out an endless walk even though the loop count already caps it. Each quarter's answer then goes through checkCity, with airQualityAtQuarter on the same element as its air. That matches how the service treats an element that stands as its own air.

There are edge cases. An element with no series gives no quarter, so the loop never runs. An observation time may be missing, so that check is conditional. Broken or out-of-range timestamps must not push the walk forward in time, and that is the point of the strict "earlier" check.

The helper is called next to checkCity for every kept answer in a wave, and once for the single-object case with Riyadh. The header comment also needs updating: it should say that quarter-hour elements are served quarter by quarter, and it should list the new calls.